After a build that fails, the editor jumps to the first error, but the keyboard stays wherever it was before, for example in the project tree. The user has to click into the code before typing a fix. The keyboard should follow the jump, so that typing goes straight to the error's line.

Today the build runs on its own thread. When it finishes, the main window flushes messages and updates actions, and a failed build opens the first error's file at its line. Nothing moves focus there: OpenMessageFile only opens the file. So focus stays in whatever widget had it before the build. I plan to remember the focused widget when the build starts, holding it in a QPointer in case it is destroyed. When the thread finishes and there are errors, I activate the window and focus the current tab's editor text. Otherwise I give focus back to the remembered widget if it still exists and is visible. OpenMessageFile should also focus the editor it opens, so that clicking a message behaves the same way.

The test needs to reproduce the user being elsewhere. Before triggering the compile, I put focus on the tree view. After the broken build, I assert that the window's focusWidget is the Scintilla widget of the editor that opened, and keep the existing checks on the error markers.